Recovery notes for interrupted in-place saves are not tidied up. At startup, a note whose save turned out fine is not deleted, and a note for a damaged file is not marked as reported, so it is probably reported again on every launch. A note that fails to be written can also stay on disk. Each note should be deleted or marked exactly as intended.

In unfinishedSaves I open each pending note through openRegularFile and lock it, then use note.fileName() to delete it or rename it to the told suffix. Once the file is open by descriptor, the QFile no longer carries its name, so fileName() is empty. Both the remove and the rename then act on nothing. The pending note stays, and the same note is probably picked up again next time. The id is already at hand, so I build the path as id + pendingSuffix for the constructor, the remove and the rename alike. That path is the same file as folder.filePath(name), because id is name with the suffix chopped. Keeping the original name in a separate variable would work as well, but one expression used everywhere is harder to get wrong.

In InPlaceBackup::keep, when writeNew fails, I call note.remove(). The member remove closes the file first, and after a failed flush that close reports an error, so it gives up without deleting. I close the note myself and then call the static QFile::remove on its name. The name is still there here because this note was opened by name, not by descriptor.

Tests should cover three cases. A leftover note with untouched content should leave neither the pending note nor the backup. A note for a file holding neither fingerprint should be renamed to the told suffix and not be reported on a second call. A failed note write, if I can force one, should leave no file behind.